Paint handlers in the table view and its strip windows (sheet tabs, column header, line header) each wrap their drawing in a handler that swallows std::bad_alloc. This hides out-of-memory conditions and adds a wrapper layer for little benefit. Remove that handling so paint code is plain again.

Today CTableView::OnPaint exists only to call CView::OnPaint inside a try that catches std::bad_alloc and drops it, on the theory that the pixels just stay stale until the next paint. CSheetTabWnd, CColumnHeaderWnd and CLineHeaderWnd do the same thing: OnPaint wraps a separate Paint() in that same try/catch. Catching bad_alloc at paint time hides the failure, and the helper split exists only to make room for the catch. Swallowing the exception inside a WM_PAINT handler is probably also not what we want if the exception is meant to be handled, or to terminate, elsewhere; that policy still needs a look.

In CTableView I remove OnPaint entirely, along with its afx_msg declaration in the header. The message-map entry probably needs removing too, so that WM_PAINT falls through to CView and reaches OnDraw. Then I update the call-order comment to start at WM_PAINT (CView). In each strip window I fold Paint() into OnPaint and drop the now-unused <new> include where it only served the catch. Any Paint() declarations in those headers have to go as well. I still need to rebuild and check that the view and all three strips repaint as they did before.